Renaming an application tool in the launcher can silently destroy another tool. The launcher names each entry's section after its description. So if an entry is renamed to a description that another entry already uses, compared without regard to case, both entries collapse into one section and the other tool's program is lost. This holds even when the other entry is only listed under Apps and has no program.

Such a rename should be refused with a clear error naming both descriptions. The file should be left untouched, and the entry should keep its old description in memory. Renaming an entry to a different-case spelling of its own description should still work.

Today `TkvyAppLauncher::RenameApplication` first calls the base `TAppLauncher::RenameApplication`. It then opens the ini, looks up the section for `Container->Number` under Apps, and throws "Application tool not found for update." if that section is missing. Otherwise it erases the section, rewrites the Apps key, and writes a section named after the new description. Nothing checks whether that name already belongs to another entry. Writing the new section therefore overwrites the other entry's section, and that tool's ExeName is gone.

I'll keep the not-found path as it is: call the base rename, then throw. For the normal path I'll check for a collision before touching anything. First, `IndexOf(Container->Description)` finds a listed entry with that name that is not this container. Second, I'll walk Apps keys 1, 2, … until one is empty and compare each with `SameText`, skipping the container's own number. The walk catches entries like "Spare" that are in Apps but probably not in the in-memory list because they have no program. If either check finds a match, I restore `Container->Description` to `OldDescription` and throw the message naming the wanted and old descriptions. Only after that do I call the base rename and rewrite the file. Checking first means nothing is written and the base class never sees the new name.

Skipping the container's own number lets "OLD AUTO" rename the entry to a different case of its own name. The test should cover four cases. An exact match with another listed entry, a different-case match, and a match with an Apps-only entry must each give the exact error text, an unchanged description and `GetText(0)`, and a byte-identical file. The case-only rename must succeed. There is probably a start-up path that renames the older auto entry to the product's description; it should now keep "MA Auto" across repeated runs instead of clobbering the other tool.